The start window's header is formatted inconsistently. Trailing comments on the TX setup panel's control members, and on the public handler declarations, start at ragged columns. Some are separated by one space, some by several. The long multi-declarator lines for the Text and Option members are wrapped at a narrower width than the rest of the code now uses. Other headers and sources are moving to one layout with aligned trailing comments and a wider line limit. This header should match them, so that a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

This header declares two things. One is the StartTxSetupPanel struct, a long run of raw control pointers such as fr4Text1, fr4ti, Option7 and presets, most with a short trailing comment naming what the control is. The other is the Form0 widget class, with its handler declarations and further control members. The comments are ragged. Most sit two spaces after the semicolon, a few have one space, and the handler block under Form0 uses a mix. The multi-declarator lines for Text2 through Text17, and for Option5 through Option13, wrap early, at a width narrower than the layout the rest of the project is taking on.

The need is consistency with the project's formatter settings. Those settings align consecutive trailing comments and allow longer lines. The companion sources get the same treatment: constructor calls and initializer lists in BuildControls and BuildTxPanel are reflowed to the wider line limit, and the other TX panel header and the start-control values header get aligned comments. If this header is left alone, the next automatic format pass rewrites it anyway, and that noise lands in someone's unrelated change.

I'll make the change by applying the formatter's output rather than hand-aligning to a column I choose myself. Hand alignment would drift again the first time someone adds a member. Matching the tool means the alignment groups come out exactly as the tool decides. A consecutive run of declarations shares one comment column, set by its longest line. A line longer than its neighbours, like the pathMemory array, sets the comment column for the run above it. The Label17 and Label19 pair aligns with the fr4Command3 and fr4Command4 lines after it, not with the block above. I considered splitting the Text and Option declarations into one pointer per line, which would also read cleanly. But that changes the structure of the header rather than just its layout, so I keep them as multi-declarator statements and only reflow where they break.

The edge cases are all about staying purely cosmetic. Every member must keep its name, type, order and default initializer. That includes the nullptr defaults and the value-initialized std::array members, because construction code and tests reach these members by name. Comment text must stay word for word, including the ellipsis characters in the range comments such as "info lines 1 … 6", so the encoding must survive the rewrite. The reflowed multi-declarator lines must still declare each pointer with its own asterisk. Otherwise Text6 or Option10 would silently become a non-pointer.

Nothing else has to change for this file. The handler declarations keep their signatures: Command5_Click, fr4Command4_Click, fr4Command3_Click, StepSymbol, StepTxTimer and the rest. The inline StepButtonUp body stays as it is. The related sources and headers are being reformatted alongside, so the whole tree converges on one style in a single step instead of piecemeal.

No new behaviour needs a test. What matters is that the build still compiles cleanly and that the existing tests for the start window and the TX setup panel pass unchanged, since they drive these public handlers directly. Running the formatter in check mode over this header afterwards should report no differences. That pins down that the layout really matches the configured style, rather than an approximation of it.